When the serial adapter is pulled out or the board is switched off while the program is ONLINE, the program drops to a bare "OFFLINE" and stays there. The user gets no reason, and has to notice and press Online Data again once the hardware is back. It should say why it went offline and keep looking for the board, going ONLINE again by itself when the board answers. An unplugged adapter should not raise the no-reply box. This should stay on unless the user turns off Edit > Reconnect Automatically. Choosing Offline Data should still mean offline. End-to-end tests against the real controlled board should prove both cases.

Today a failed link ends in one place. The program calls goOffline, and showMode writes plain "ONLINE" or "OFFLINE" to the mode panel. The user's View > Offline Data reaches that same goOffline, so nothing tells a chosen OFFLINE apart from one forced by a lost link. The unit tests for the main display, timing and PMT setup all expect the bare "OFFLINE" after a silent board and a Cancel on the box. Nothing watches for the board afterwards. Coming back needs F3.

I want the connection to keep the reason for a loss and to watch for the board while the loss stands. The shell then shows that reason in MODE, for example "OFFLINE - adapter <device> unplugged; reconnecting" or "OFFLINE - the board stopped answering: cable pulled or board switched off; reconnecting". The user's Offline Data and shutdown move to a separate chooseOffline, which clears the loss and ends the watch. I keep this in the connection and not in each window, because the poll, the windows and the menu all go through it already. A timer in the main window only asks it to look about once a second. Edit > Reconnect Automatically starts checked and gates both the quiet failure on a vanished device and the watching.

There are two kinds of loss, and they behave differently. A device that disappears is certain, so with reconnecting on it should fail the link at once without the "WARNING - Communication Error!" box. A board that stops answering is ambiguous, so the no-reply box stays. Only after the user's Cancel does the program go OFFLINE with the reason and start watching. A look for the board must be skipped while the link is busy or held, so it never fights a window's loop or a dump. When it answers, the program goes ONLINE the same way F3 does.

In this file I add two end-to-end tests against ControlledBoard run with "--machine". The first waits until lblDisplay(1) reads a non-zero, enabled value, then sends "unplug". It expects the unplugged text with the board's device path and checks that program.serialPort.devicePresent() is false. Then it sends "replug", whose reply should begin "ok /", and expects "ONLINE" again. It also needs the display to change from the value read after ONLINE returns, which proves the board is really polled again. At the end no box may have been shown at all. The second arms Cancel and sends "power off". It expects the stopped-answering text within 20000 ms and exactly one box with the communication-error title. Then it sends "power on" and expects ONLINE and an enabled display. Both leave through mnuViewOffline and then check board.stops() and that the prompter saw nothing unexpected.

Some things need a look before I rely on them. ControlledBoard may not yet understand "unplug", "replug", "power off" and "power on", and replug may hand back a new device path. I assume it answers "ok" and "ok /…" as the tests expect. The timeouts are generous because the watch looks roughly once a second and the no-reply detection has its own retries first.

Beyond this file, the unit tests that expected "OFFLINE" after a Cancel now have to expect the stopped-answering text. I put that in a shared testing::offlineBoardSilent constant, so the wording lives in one place. The status panel also gains the loss text while the program is offline.